The connection check's rows for this PC, the local service and the partner's service build their failure text by calling directly into the socket layer's errno-to-Japanese-sentence mapping. That ties the check code to wording owned by the network library, and it only works for errno-based failures. Socket failures also carry the same status code as generic system errors. The check rows should get their human-readable reason from whoever configures the check, so wording lives in one place. Socket failures should be recognisable as socket failures.

Right now `refused()` treats a probe as refused when the status is `SystemError` with `ECONNREFUSED`. The row helpers turn `probe.status` into text through `net::detail::socketResultFromErrno(sysErrno()).reason`, and `thisPcRow` does the same. The net layer is being reduced to mapping a `common::Status` to a winsock code through `winsockCode`, with no sentences left in it. So the check needs some other source for the reason text. The natural owner is the UI side, where a `widgets::errorText` function exists.

I'll give `localServiceRow`, `partnerServiceRow` and `thisPcRow` an extra `const ErrorText&` parameter and call it with the whole status, not just the errno. That way non-errno codes also get sensible wording. I could have the row functions include the widgets header themselves, but that would drag UI code into the check layer. Passing the callable through `Settings` keeps the check testable and lets `Settings::system` take it as an argument. `ConnectionCheck` then forwards `m_settings.errorText` at each call site, including the partner probe. Since thispc now produces `Status::fromSocketErrno`, and the TCP probe presumably does too, `refused()` must test for `SocketError`. Otherwise a refused connection would fall through to the generic "cannot connect" branch and lose its specific advice.

Edge cases: a default-constructed `ErrorText` would throw when called. Every `Settings` used by tests must set it, so `loopbackSettings` needs `settings.errorText = &widgets::errorText`. The TCP probe test should expect `SocketError` with `ECONNREFUSED` for a closed port. Tests should also check that a refused probe still produces the refused row and not the generic failure. The includes of `net/socketerror.h` go away in both row files.